Several test files carry cases that pin fine details rather than the behaviour callers depend on. Examples are the per-message answer table for the requester gadgets, the requester that fails to open, window placement and clipping, EasyRequest layout and body formatting, and typed-text conversion. They make the suites heavy and brittle to maintain. I want these cases out so each file keeps only its core behaviour, with the file header comments saying what each file now covers.

In this file, the fixture `RequesterTest` has a case that makes `OpenWindowTagList` fail once. It then runs `Execute("Full House")` and checks three things: the text is still stored, no requester window exists, and `left`/`top` still equal `ReqLeft`/`ReqTop`. A separate `ReqGadgets` test walks a table of IDCMP classes, codes and gadget ids through `support::Offer`. Gadget 103 and close-window give -1, gadget 104 or no gadget gives 1, and keys, mouse buttons and menu picks give 0. I am dropping both and leaving the centred-text test and the closing of the namespace as they are. The same trimming goes through the other suites: window opening, ordering and clipping, EasyRequest centring and body arguments, and the Latin-1 conversion of typed text. Their header comments need rewording so they no longer promise window, body and button checks or typed text.

I am deleting these cases rather than loosening their expectations. A weaker assertion would still have to be maintained without telling us much. After the removal I still need to check a few things. `host::FailOnce`, `support::Offer`, `display::Latin1FromUtf8`'s test-only includes and similar helpers may be left with no callers and produce warnings. The remaining tests in each file must still build and pass on their own. No production code changes.